CRC32 on large buffers is still limited by the 64-byte folding step. It should run faster on big inputs and give exactly the same checksums. The table-definition test must also cover the new length boundaries, at every alignment, so a mistake in the wider path cannot go unnoticed.

Right now crc32Clmul needs at least 64 bytes, in a multiple of 16. It loads four 128-bit lanes, XORs the incoming crc into the first one, and folds 64 bytes per pass using k1k2 before the Barrett reduction. I am splitting the lane setup away from the fold-and-reduce body, which becomes foldLanes taking x1 to x4. That way a wider front end, probably one folding over a larger distance, can hand its state to the same tail. The loop body now reuses foldLane. I am also writing down how the constant pairs are built (x^(D+32) and x^(D-32), each shifted left by one), so the constants for a wider distance can be derived and checked.

The test currently jumps from 255 straight to 1000. A wider stride most likely adds boundaries at 256 and 512, plus the 16-byte tails just past them. So I am adding 256, 257, 271, 511, 512 and 527. The test still checks each length at offsets 0 to 15 against referenceCrc.